The message seam scripts message boxes and the font and printer dialogs, but it has no text input box. The print-jobs work needs a prompt where the user types a short text or cancels. Tests must be able to script that answer and check which prompts were asked.

Tests already reach the message boxes, font dialogs and printer dialogs through messageSeam(), and a ScriptedMessageSeam queues the answers and records each request. A text input box belongs in the same place, so it can be answered in tests the same way. I plan an inputText call that takes an InputRequest (a title, the prompt and a third string, which I leave empty here) and returns std::optional<QString>. A value means the user typed that text. An empty optional means the box was cancelled. The scripted seam gets answerInput to queue answers and inputs() to record the requests.

The edge cases follow the existing dialogs. A queued text comes back unchanged. A queued nullopt is a cancel. A box asked with nothing queued is also a cancel and must not fail. The test asks three times against two queued answers. It checks that all three requests are recorded and that the prompt keeps its "\r" line break exactly as given. The real seam still needs a Qt input dialog behind the same call.